Today `--watch` prints bare snapshots with no sign of when each one was taken. When the manager ends, the watch has no way to record that gap and carry on. Scripts that want one or two values also have to parse a whole key=value or JSON snapshot.

Each watched snapshot should lead with its UTC time and an up flag, in both key=value and JSON. Prometheus output stays as it is. A `--follow` watch should write a time-stamped "up=0"/"up":false entry for each gap. `--get FIELD,...` should print just the named values, one per line, in the order asked.

Right now `PutKeyValue` and `PutJson` walk the record's keys through `ForEachKey` and write nothing else, so a watch entry is just a snapshot. When the manager is gone, `FormatNoSnapshot` only covers the one-shot case. There is `SnapshotKeyCount`, but nothing tells whether a given name is a snapshot key or extracts a single value. Watch output can't be lined up against time, a restart leaves no trace, and every script has to parse the full output.

For the stamp I'll add an optional `WatchStamp` pointer to `PutKeyValue` and `PutJson` rather than copy them. When it is set, key=value gets "time=…" and "up=1" lines first. JSON opens the brace itself, writes the two members, and then hands the separator on as ',' so the field loop carries on unchanged. A gap entry reuses the same stamp writers with up false. Prometheus keeps its own timestamps and `quillo_up` gauge: its watch snapshot is the plain one, and its gap is `PutUp(w, false)`. Since "time" and "up" now share a namespace with the fields, a constexpr check over `RecordFields` and `ModeNameKey` should turn a future clash into a compile error instead of a silently duplicated key.

The time text I'll format myself rather than go through the C library's broken-down time functions. Their range and reentrancy differ between platforms, and the output here needs to be a fixed-width RFC 3339 string. The days-to-civil-date conversion works on 400-year eras of 146097 days, counting years from March so the leap day falls last. Negative seconds need floor division, so that −1 is 23:59:59 of 1969-12-31, not a negative time of day. Four-digit years can't show anything outside 0000–9999, so I clamp to the first and last second of that range. That keeps `INT64_MIN` and `INT64_MAX` from overflowing too. Because the result holds only digits, '-', ':', 'T' and 'Z', the key=value line needs no quoting.

For `--get` I need three things. `IsSnapshotKey` validates the names. `FormatSnapshotKeys` lists the valid keys for an error message, separated by ", " and cut to whole keys so a partial name never shows. `FormatValue` writes one key's value and a line feed. Numbers and the mode name come out as key=value shows them. A text is written bare but must stay on one line, so it gets the same escapes as the `--send` answer, and I'll update the comment on `AnswerEscapes` to say it now serves both. An unknown key yields nothing.

Beyond this file, the header needs the declarations, `UtcTimeSize` and the two key constants, plus `<string_view>`. The command line needs `--get` and `--follow` parsing, the watch loop needs to call the new formatters, and the usage and help texts have to describe the stamp and the gap entries. `FormatWatchGap` relies on `out` holding `FormattedMax` bytes, which is already true of the buffers the callers probably use.

Tests should pin known instants: the epoch and the seconds around it, 2000-02-29, the missing 2100-02-29, 1900, 2038 on both sides of the 32-bit limit, year 0 as a leap year, and clamping at both int64 extremes. A sweep over every day from 0000 to 9999, checked against leap rules written independently in the test, guards the whole conversion. I'd also check that watch entries for key=value and JSON are exactly the stamp followed by the ordinary snapshot, that gap entries match their documented shape, and that `--get` values escape control characters.